The expected e-invoice report in the shared test helper is built by appending fragments with embedded newlines. This makes it hard to see which line the report prints and where each line ends. We want the expected report written line by line, in the same shape the program prints it, so that tests and reviews can compare it against real output easily. The text of the report must not change.

Right now einvoice_report builds one string with a chain of append calls. The newlines sit inside the fragments, for example "...\n Ack Number        : " and "... [TRUNCATED]\n Portal Status". Because of that, the visible lines of the report never appear as units, and a reader has to trace every \n by eye. The comment also just says "its timestamp line masked", even though the caller reads the report with the timestamp line already replaced by "<now>". It doesn't explain what qr_shown means.

My plan is to use the join_lines helper that probably lives in text_test_support.h. I'll pass it one element per printed line: an empty first element for the leading newline, then the header, the ack number, the masked timestamp, the IRN, the QR line with "... [TRUNCATED]", and the portal status. The critical edge case is the trailing newline. The old string ends with "✅\n", so join_lines needs to end every line with a newline, not just put one between lines. I still have to check that in text_test_support.h. I'm pulling the long header into a const so the call stays readable. I'll also rewrite the comments to point to without_timestamp and to describe qr_shown. Existing tests that compare against this helper should pass byte-for-byte unchanged, which is exactly what proves the text is identical.